The pet plan store does not build on Windows. Setting a damaged plan file aside uses POSIX hard links and errno, and file labels use path.string(), which is in the ANSI code page there and throws on a Chinese file name. The file needs to be moved to file.bad, file.bad2 and so on without ever overwriting an older copy, on Linux and Windows alike. Its label must read correctly in messages.

Today SetAside tries ::link(file, bad) for each candidate name and then unlinks the original. If the link works but the unlink fails, it unlinks bad again and gives up. If link fails with EEXIST, it tries the next number. Any other error is taken to mean the file system has no hard links, so it checks that bad does not exist and then calls std::filesystem::rename. That fallback has a window in which another program can take the name, and rename would then replace it. All of this depends on unistd.h and errno. Instead of adding a Windows branch here, I'll call the shared MoveWithoutReplacing in FileIo. It returns Moved, NameTaken or Failed, and its promise is that nothing is replaced even in a race. The loop then reads as a plain switch: return bad on Moved, continue on NameTaken, give up on Failed. It still stops after n reaches 1000, and the unistd and cerrno includes go away.

FileLabel switches to PathText, so labels are UTF-8 on both platforms. Other code that calls filename().string() probably needs the same fix, and the backup code is already being moved over. A test should pin down that an existing file.bad survives and the damaged file lands on file.bad2. It should also check that a non-ASCII file name gives a readable label.